Menu items keep all their values (enabled, checked, indent level, caption, name, mask colour, visibility, description, expanded state, tree links and the row's rectangle) as public fields that any code can write directly. Each value and its stored key and default are spelled out again wherever the design is read or written, so adding or renaming a value means hunting down every copy. I want each value declared once, with its stored key and default, and every caller going through accessors. The menu's behaviour and its stored JSON must not change.

Today MenuItem is a plain bag of members. The tests build items by assigning Name, Ident and Caption. MenuDesign::FromJson fills each field by hand from keys like "MenuEnabled" and "MenuMaskColor", each with its own default, and ToJson compares each field against the same defaults to decide what to write. The popup code and its tests read Expanded, X and Y the same way. LinkTree's results, IsRoot and RootIndex, are public too, so a test or a caller could overwrite the tree links that only the list should set. The rectangle comes out through GetRect into four int out-parameters.

The real problem is duplication. The key and the default for every stored value live in at least three places: the struct's initialisers, FromJson and ToJson. Nothing forces them to agree. Any new value has to be remembered in each spot, or it silently fails to round-trip.

Writing the getters and setters by hand would add a fourth copy rather than remove one. So I want a single row per value in the header, carrying its type, name, stored key (or none) and default, and I want the field, getter and setter to come from that row. Expanded is state, not design, so its row gets a null key. The picture is stored between MaskColor and Visible but has its own setter that takes a source and an index (SetAPicture, APicture(0), PictureSource). It gets a placeholder in the table so the stored order stays visible without forcing it into the generic shape. For now FromJson and ToJson switch to the accessors. The table also holds the keys and defaults they need, so the storage can be driven from it.

Some behaviour must carry over exactly. FromJson clamps a negative MenuIdent to 0 with std::max, and that stays at the read site, because the setter does nothing special. The defaults must match what FromJson and ToJson use now: Enabled true, UseMaskColor true, MaskColor 0xFF00FF, Visible true, empty strings. If they differed, ToJson would start emitting keys it used to omit. IsRoot and RootIndex become read-only getters, with LinkTree probably keeping write access. The test that changes Ident and relinks then works through SetIdent. For the rectangle I'm replacing GetRect with a Rect() that returns a QRect. QRect's right() and bottom() are inclusive and sit at left + width - 1. PointInside includes all four edges, so the QRect has to be built from two corner points: a rect from 10,20 to 30,40 must report right() as 30 and bottom() as 40, not one past. X and Y become getters as well.

Everything that touched the fields has to follow. That includes MenuDesign's reader and writer and the popup layout and click tests. The bar and popup painting and hit-testing code also reads these fields and still needs a look, and the same goes for any form designer code that edits items.

The tests should pin down the behaviour the refactor must not disturb. A round trip has to keep every value, and writing what was read must give back an identical JSON bag. Bad stored values must load with the same defaults, including Ident 0 and MaskColor 0xFF00FF. LinkTree's root flags and indices must stay correct after relinking. Rect() must report all four edges exactly. The main window design should still load its 37 items with the same captions, checks and pictures.